When a shred confirmation is asked on the terminal, the file name goes out exactly as it is. A name with escape sequences, a newline or bytes that are not UTF-8 can clear the screen or split the question over several lines. The question should show such names visibly escaped and stay on one line.

Today AskOnTerminal probably converts the question back to UTF-8 and writes it as is. Names that are not UTF-8 reach it with each bad byte kept as a 0xDCxx escape unit. Utf8FromWide turns those back into the raw byte. ESC, CR and LF go through untouched. The same problem is being fixed in the shred log, where PrintableText escapes control characters, escaped bytes, lone surrogates, line separators and bidirectional overrides.

I want to apply PrintableText inside AskOnTerminal rather than at each call site. That way every question gets it. Because a second pass changes nothing, a caller that already escaped its text is not harmed. The test feeds "n\n" through fmemopen and checks that the answer is still read, with a return of 7. It checks that the name appears as '/t/a\x1b[2J\nb\xff.txt' in literal backslash form. It also checks that no ESC and no newline reach the output at all, so the question must stay a single line.